Hex conversion is written out by hand in several places. Key ids are formatted, package identities are formatted, and seal and signing keys are parsed, each with its own small digit table or digit parser. The copies can drift apart. The sizes they rely on are also declared locally and do not come from the library's own key and key-id sizes. Formatting and parsing should behave the same everywhere.

Right now KeyIdHex in this file keeps a static "0123456789abcdef" table. It walks the kSealKeyIdSize bytes at the slot's offset into seal.byKeyIds, writes two lower-case digits per byte, and ends the text with a NUL. The same loop shows up in FormatKeyId and FormatPackageIdentity. The config loader has ParseKey/HexDigit and the key tool has ParseKeyText/HexValue, which do the same parsing. I'm moving all of this onto one shared helper, qd::FormatHex and qd::ParseHex. I'm also sizing everything from the library's QDUPK_KEYID_SIZE and QDUPK_KEY_SIZE rather than from kSealKeyIdSize, kSealKeySize or a hard-coded 32.

The hex buffer still holds 2 × QDUPK_KEYID_SIZE + 1 characters. So I need the array-reference overload of FormatHex to fill every digit and put the terminator in the last position, as the old loop did. Since slot offsets now use QDUPK_KEYID_SIZE, they only line up if byKeyIds is laid out with that stride. That needs a check. A test should format a known id and expect exactly the same lower-case string as before. It should also reject key text that has the wrong length or a non-hex character, while still accepting upper-case digits.